The request marshalling code relies on rules that hold only by convention. Nesting goes no deeper than the CDR nesting limit, and the outermost unmarshal leaves the arguments empty with no leading buffers. When a later edit breaks one of these rules, nothing reports it. What is wanted is for debug builds to stop at the exact place the rule is broken, instead of failing somewhere further on.

Right now marshalEntry and unmarshalEntry do their work through the depth counters m_marshalDepth and m_unmarshalDepth, with DepthGuard keeping them balanced. Nothing in the entry functions themselves checks that a counter stays within cdr::MAX_NESTING. unmarshalArgs calls resetArguments when m_unmarshalDepth is 0, and the comment says a reply starts afresh. Nothing confirms that afterwards m_args.getLength() is 0 and m_leading is empty. If a later change lets a leading buffer survive, or lets nesting run past the limit, the failure would probably show up far from its cause. I'll use QK_ASSERT from platform/tools/Assert.h because it takes a location string and a message, and I'll tie each message to the numbered invariant it protects. The same pass adds asserts in the sibling request files (header position, borrowing) and in the netkit code, so the style stays the same everywhere.

Some details matter. The depth checks use <=, not <, and they go at the top of each entry, before the unknown-code early return, so even ignored codes get checked. The post-reset check is written as depth > 0 || empty, so nested calls, which keep their state, are exempt. These are checks only and leave behaviour unchanged. Tests should cover nesting at exactly MAX_NESTING, and confirm that an outermost unmarshal leaves an empty buffer with no leading views.